When an install run overwrites files from an earlier installation and then fails or is cancelled, the earlier files are lost. The earlier versions should come back under their own names, with the same content, date and read-only attribute. Nothing the run set aside should be left behind, whether the run completes or stops partway.

The copy engine is going to move each file it is about to overwrite to a temporary name. If the run does not complete, it puts that file back. So the install file system interface needs a rename operation, and every implementation must provide one. The Windows one probably just calls MoveFileExW without replace flags. The stub in the folder tests returns false. The test fake in this file needs a real Rename. It refuses when the source is missing, is a folder, or is in inUse. It also refuses when the target already exists or the target's parent is missing. Otherwise it moves the Entry whole, so content, date and readOnly all travel with it. That matches the interface comment and lets the tests check that restored files are unchanged.

The fake also needs a way to fail a file creation partway through a run. failCreate is keyed by path, which is awkward when I want creation to fail at each of four positions in turn. So I add a filesLeft counter. At -1 it does nothing, at 0 every later Create returns nullptr, and above 0 it counts down. The test should loop over every failing file and over both failure and cancel. It checks that each name comes back with its old content, date and attribute, and that no ".~zold" entry remains. It also covers success, and a failed file the person skips past, which should keep its earlier version.